The two tests for the locked "DIE" notice drive the difficulty screen through a per-frame callback that keys actions to frame numbers and toggles focus by hand. That makes them hard to follow and fragile, and they rely on a frame counter rather than on what the screen returns. I want a single, readable test that states the input frame by frame. It should cover that the notice blocks other choices, that "OK" closes it without focus, and that a press still held afterwards picks the choice beneath it.

Right now `ALockedDieShowsTheNoticeAndOkHidesIt` presses "DIE", releases on frame 20, and clicks "OK" at 760,650 with `script.focus` cleared. It then restores focus and presses "Average", expecting difficulty 1 and at least 30 ended frames. `APressThatClosesTheNoticeAndIsStillHeldChoosesWhatLiesUnderIt` covers the held case and expects difficulty 2 with `framesEnded` at 22. Both tests put their timing inside a `driver.step` lambda, so the sequence is buried in `if (frame == …)` branches. They also infer when the screen ended from `framesEnded`.

I want to fold both into one test built as a vector of frames and passed to `driver.runScreen(difficultyScreen, frames)`, asserting on its return value. That runner and the `press`/`idle` helpers are probably what the neighbouring tests already use, but I still need to check that they exist and what the count means. The script holds "DIE" for 20 frames to get past its 0.2 s guard, then an idle frame. Next come two presses on "Average" while the notice is up, which must not answer, and another idle. Then comes a frame at 760,650 built directly as a `Frame` with its flags spelled out. From the comment, it is probably a press without focus. A further held press at the same spot follows.

The test should pin down that the screen ends after exactly 26 frames and that `game::difficulty` is 2, meaning "Hard" under "OK" is chosen by the held press. The "Average" presses stand in for the old check that an unclosed notice blocks other choices. They are placed while the notice is open rather than after it closes, so the old difficulty-1 outcome is no longer asserted here. I need to make sure the exact frame count still matches the guard timing and does not drift by one.